The joystick end-to-end test still writes the rudder output by hand, as if nothing else computed it. Now that the flight controls work out nose-wheel steering from the stick, that shortcut no longer reflects how the aircraft behaves. The test should reach the "rudder beyond 300 replaces the stick's" case through real cockpit conditions: power, the steering switch, parked, and hydraulic pressure.

The test's rudder step sets JoystickRudderOut to 1000, runs one frame and expects offset 0x0BBA to read 1000. That worked only while nothing else wrote JoystickRudderOut. Now the flight-control step derives it from nose-wheel steering, so the hand-written value is probably overwritten on the next pass and the test no longer checks the path that matters. I would rather create the conditions under which steering takes over than keep poking the output. I turn on BatteryMasterSwitch and MainBatterySwitch to power the buses, and click rect 1 of the Pilot_Panel gauge to turn the steering switch on. The aircraft is parked. The hydraulic system does not compute pressure yet, so I pin HydraulicsState.SystemPressure[0] at 3000 and say so in a comment.

Earlier in the test the stick already commands full aileron. With all the conditions met, steering should go to its limit. I run 20 frames so the click and the steering have time to settle, and I assert that NoseSteeringSwitch reads 255 before looking at the rudder. That way a failed click shows up as its own failure. The test then pins JoystickRudderOut and offset 0x0BBA both at -15000. The test file needs the electrical, flight-control and hydraulics headers for these names. The inhibited-rudder check that follows stays as it is.